The dialog skin needs small pictures of text, and the faces we have don't suit them. The screen font in its 8-pixel cells is too wide. The proportional face only packs glyphs by their ink, so it is still too wide for several places. The small caps face is too crude. I want a face that reads like the screen font but runs about a column narrower per wide glyph. Separately, a centred label that overflows the rectangle it was given goes unnoticed today. The generator should report each one and refuse to write the skins when any exist.

Today `DrawString` and `TextWidth` know three faces. kScreen uses fixed 8-pixel cells. kProportional uses each glyph's ink span from `InkSpan`, plus a one-pixel gap. kSmall is the hand-drawn five-pixel caps. `DrawCentred` works out its x from `TextWidth` and draws, whether or not the text is wider than the rect. Nothing records an overflow, so a long dialog label just spills over its neighbours in the PCX. The tail of `TextWidth` also has a ternary whose two branches are both `width - 1`. I will reduce it to a plain `width - 1` while I'm there.

For the narrower face I will derive the glyphs from the screen font rather than draw a new table like the small face. That keeps the dialogs' text pictures looking like what the program renders. Dropping a column would lose strokes, so I merge two adjacent columns into one by ORing their bits. The choice of pair matters. I score each candidate column by how many of its rows differ from the column to its left, weighted by four. I add the distance from the centre as a tiebreak, so identical-looking pairs near the middle win. The candidate range runs from `first + 2` to `last - 1`. Since the merged column is `col - 1`, the first and last ink columns always survive intact, and the outline of letters like M or W stays readable.

Only glyphs with six or more ink columns get merged. Narrower ones come out at their ink width, as in the proportional face. A glyph with no ink, which probably includes space, reports `first < 0` from `InkSpan`. I return zeroed rows and a width of 3 for it. One function, `Condense`, fills the rows and returns the width. `CondensedWidth` and the drawing branch both call it, so measuring and drawing can't disagree. The condensed glyph is drawn one row higher than its source rows. That is probably to line the ink up with the cap height of 8 that `CapHeight` still reports for every face but the small one. I should check this against a few glyphs in the real font before trusting it. The new enum value needs a case in the `TextWidth` switch, or that switch stops being exhaustive.

For overflow I add a small recorder that takes the rect, the measured width and the text. It does nothing when the width is at most `r.w`. Otherwise it prints the text, its width, the rect's origin and its width to stderr and bumps a counter. `DrawCentred` calls it before drawing. The generator's main checks the count after both skins are drawn and fails before encoding or writing anything. The recorder is public, because dialog code that places text some other way may want to call it too. Other callers of `DrawString` that don't go through `DrawCentred` are not checked yet, so those call sites still need a look. A global counter is crude, but the generator runs once per process, so it is enough.

The header has to gain the new face in the enum, with a comment, plus the declarations for the recorder and its counter. Main needs the early failure. The dialog drawing code will switch its labels to the condensed face.

Tests should pin down the following:
- A glyph of six or more ink columns condenses to exactly one fewer, keeps its first and last columns, and loses no ink.
- Glyphs narrower than six are unchanged.
- An inkless character measures 3.
- `TextWidth` for the condensed face equals the sum of glyph widths plus gaps, minus one.
- Text exactly as wide as its rect is not counted, and one pixel wider is counted.